File paths are passed around as QString and turned into system bytes separately at each use. Paths that are not valid text can be mangled or lost on the way to the system. Paths should keep their exact system form from start to finish, including in the whole-file writer.

Today WholeFileDevice takes its target as a QString and stores it as one. In open it resolves the file a link leads to with ReplacedFile and checks isEmpty. Only then does it convert the result with NativeName(target).toStdString() for RegularFileWriter::Open. So the path lives as text the whole time and becomes bytes only at the last step. A name whose bytes are not valid in the text encoding may not come back out as the same bytes. The same conversion is repeated in the stamp, lock-file, scratch-folder and delete helpers, which are moving to SystemPath in the same step. This class should follow and hold a SystemPath from the constructor onward, with path_ as a SystemPath too.

ReplacedFile probably has to take and return a SystemPath so that open can test IsEmpty and pass StdString() straight to the writer. The NativeName include then goes from the source file. The comment on the class should drop its mention of NativeName. Callers that build a WholeFileDevice from a QString need a look: they should pass a SystemPath rather than convert near the call. A test should write through a link and through a target whose name is not valid text. It should check that the right file is replaced and that a failed open leaves the old one as it was.